The panel's window and taskbar services sit in their own `ui` namespace, while every other service the panel and its Game Options dialog depend on (files, programs, clock, the application folder, show states, statuses) lives under `platform`. Code therefore mixes `ui::` and `platform::` for what is really one family of injected system services, and fakes in the tests have to reach into both. I want the window, its message answers and buttons, its modal forms and the taskbar addressed from the same namespace as the other services. Behaviour must not change.

Today Frm1's constructor takes a `ui::Window&` and a `ui::Taskbar*` next to a `platform::Folder`, `platform::Files`, `platform::Programs` and `platform::Clock`. BusyScope holds a `ui::Window&`, ProceedWhileBusy takes one, and the About, Help and Game Options presses open `ui::Form` values. The file brings `ui::Answer` and `ui::Buttons` in with using-declarations. The split reflects nothing: the window is an abstraction over the OS exactly like Files or Programs, and the panel logic treats them the same way.

I will declare these types in `platform` and retarget every user rather than keep the `ui` names alive through a namespace alias or forwarding declarations. An alias would leave two spellings for one type, and the next reader would have to wonder which is canonical; the point is one namespace, so the old one should go. Where the types are declared still needs a look, as does anything else spelled `ui::` that I have not yet found, since a single leftover reference will fail to compile rather than silently misbehave.

The users beyond this file are the Frm1 header, Progress, the failure helper `Proceed`, GameOptions and its header, DialogEvents and `LayoutOf`, the Win32 `RunModal` and the lambda it hands to FormWindow, plus the test fakes: the recording Taskbar struct, the case table's `opened` list of forms, and the PrintingWindow that overrides `Message` and `ShowModal`. The test's own struct named Taskbar derives from the interface; it sits in the test's own scope, so naming its base `platform::Taskbar` explicitly keeps the two apart. Overrides must match the new parameter and return types exactly, or `override` will flag them, which is useful.

Nothing about behaviour moves: the same forms open, the same messages appear with the same buttons, busy state is set and lifted as before. So the tests need no new expectations; the existing cases — Exit closing, Info, Help and Game Options opening their forms, Game Options without a settings file showing its message, and progress calls on the taskbar — should pass unchanged once they compile against the renamed types.